Renaming a very large set of files from the command line (velkaro-cli rename) costs more than it should. Every listed file carries several full copies of its name text, including a cell string that only the graphical list ever shows, and before the run can start the program queries the disk once per file to learn which file each name holds. With hundreds of thousands of files this means a lot of memory and a slow start. I want the per-file memory cut, and the per-file disk queries avoided where the folder listing already says enough. Renames must stay exactly as correct as they are now.

Each RenameItem today holds four strings: oldName, diskName, newName and newNameCell. For nearly every real name, and certainly every ASCII one, oldName is byte for byte the same as diskName, because TextOfDiskName changes nothing. So most items carry the name twice. newNameCell is only read by the list view, yet the CLI run pays for an empty string in every item. Separately, Append opens each folder and calls IdentityAt for every file whenever takesIdentities_ is set, which means one stat per file even when the run comes straight after the listing.

For the text I store the GB18030 form only when it differs from the disk bytes. A std::optional<std::string> would still cost a full string's footprint in every item, so I use a small class, NameText, that holds one unique_ptr to a buffer with a 4-byte size in front of the bytes. When absent it is just a null pointer. oldName becomes an accessor that returns a string_view of diskName when the text is absent and of the stored text otherwise. Append sets the text only when TextOfDiskName's result differs from the name. A unique_ptr cannot be copied, and copied lists must keep working (the file index comment relies on copies), so NameText gets its own copy constructor and copy assignment that duplicate the buffer, plus defaulted moves.

The cells move out of the items into a cells_ vector in RenameList that stays empty until a cell is first written. That needs MakeCells to size it to items_. Append must grow it when it already exists, RemoveRows has to compact it together with items_, and Clear has to empty it. Readers switch to a newNameCell(row) accessor. I still need to check SetNewNameCell and every view that used to read item.newNameCell, and rewrite every caller of item.oldName to call oldName(), tests included.

For identities, the folder listing usually already gives each file's inode, so FileOnDisk gains an inode field, with 0 meaning "not given". With IdentifyByListedInodes set, Append builds a per-folder helper. It fstats the folder fd to get the device. For the first file that has a listed inode it does the full IdentityAt and compares inode and device. If they match, later files get partial identities built from the device and listed inode. If not, as on some layered or network file systems, that folder falls back to asking file by file. A file with inode 0 is always asked in full. I prefer this to skipping identities altogether (SkipIdentities), because the run still needs something to compare against. I also prefer it to trusting the listing blindly, since the listing can disagree with stat.

The partial identity only makes sense if the run completes it with its check just before each move. BuildJournal's ExpectedIdentity and the pre-move check need a look to make sure a partial identity is compared on device and inode only and is then filled in, not rejected. The CLI has to turn the option on and pass inodes through from its listing.

Tests should pin down the following. oldName() returns GB text for UTF-8 names, the raw bytes for GBK ones, and valid GB18030 for undecodable bytes. A copied list keeps its own text. Cells survive RemoveRows and Append in order and are absent in a list that never wrote one. With listed inodes, a matching first file yields partial identities, while a mismatching or missing inode falls back to full identities.